Tapping a list's fast-scroll strip is handled twice over: both the plain list view and the grouped list view look up the letter under the touch and then notify their fast-scroll listeners themselves. The two copies can drift apart. The strip should own the whole reaction to a touch, so each list only hands over the touch.

Right now `FastScrollStrip::LetterUnder` takes the index string, the list's width and height and the point. It fills an out-parameter with the letter and returns false off the strip. Then `ListView::_OnTapped` and `GroupedListView::_OnTapped` each declare a `String`, call it, and call `NotifyFastScroll(*this, __fastScrollListeners, letter)` before returning. That is the same block in both places. I'll replace it with a static `TouchLetter` that takes the list control itself, the index, the listener vector and the point. It reads width and height from `list.GetWidth()`/`GetHeight()`, finds the slot with `LetterAt`, notifies, and returns whether the touch landed on the strip.

Passing the `Control&` instead of the two sizes stops a caller from pairing the wrong dimensions with the list. It also gives `NotifyFastScroll` the source it needs. The header only needs forward declarations of `Control` and `IFastScrollListener` plus `<vector>`, not full UI headers. Callers keep passing an empty index when `__fastScroll` is off, so `LetterAt` still yields -1 and the tap falls through to item selection. The bounds check on y stays in `_OnTapped`. A test should pin down three things for both views. A tap on the strip notifies the listeners with the right letter and selects nothing. A tap off the strip, or with fast scroll disabled, selects the item and notifies no one.